A damaged replay file can feed the controls a record with an absurd clock, cursor position or window size: huge, infinite, NaN, or at the limits of its type. Today such a record can leave the player at a NaN position or looking along a NaN direction. It can also send a step so long that walking it through the maze freezes the game. Whatever a record holds, each control step should end promptly. The player should stay at a finite position, outside solid cells, looking along a finite direction.

At present, `turnFor` takes the difference between the window centre and the reported cursor in double precision, casts it to float, and scales it. A cursor at `DBL_MAX`, infinity or NaN becomes an infinite or NaN turn, and that leaves the view vectors not a number. In `stepControls`, the candidate position from `candidatePosition` goes straight to `stepEntersWall`. If the clock says a huge time has passed, that step can span an enormous number of cells, and walking it takes too long. If the position is NaN, the wall checks give a meaningless answer.

I want to guard both places inside the controls themselves, not only in the replay reader. The reader is being tightened too: fields are parsed to their last byte, and there is a bounded-number helper. But any caller that builds a `ControlInput` should be unable to break the player. `turnFor` returns zero when the turn is not finite, so a broken cursor turns nothing. A new check in front of `stepEntersWall` refuses the step if any coordinate of the target is not finite, or if its horizontal length exceeds `longestStepUnits`. A refused step already keeps the player where they were, height included, so it fits the existing path. Window sizes already pass through `atLeastOnePixel`, though I should confirm that `INT_MIN` and `INT_MAX` behave there.

The test should be a fuzz over many records, drawn from a seeded engine so it is repeatable. Each record picks extremes for the clock offset and cursor X and Y (zero, small, 1e6, 1e300, `DBL_MAX`, infinities and NaN, with both signs where they apply), and window width and height from zero, -1, 1, 1024, `INT_MAX` and `INT_MIN`. The keys and focus are random. After each step and the frame's `wallCorrection` push, the test asserts that position and direction are finite and that the player does not stand in a solid cell. It names the record number on failure. The loop must also finish, which shows no step walks endlessly.